After a reset, the charts can leave the newest records out of reach. The main chart shows 600 whole columns, each holding the same whole number of samples. When the record count is not a multiple of 600, which happens when a fetch ends early, the last few records fall past the chart's right edge. The scroll bar is hidden after a reset, so neither the bar nor the End key can bring them into view.

The end of every recording should always be reachable. End should bring the newest record into the main chart, and the cursor at the chart's right end should bring it into the zoom chart. The "End:" labels should name the last record each chart actually shows. Recordings that fit exactly should behave as they do today, with no bar.

Today resetView shows the whole recording at count / 600 samples per pixel and then hides the scroll bar, setting scrollMax to 0. Its comment says the core ignores scroll requests until a zoom sets a new range. That is only right when count is at most the per-pixel figure times 600. Otherwise 600 whole columns cover 600 × samplesPerPixel records, and up to count mod 600 newer records lie beyond the right edge with no way to scroll to them. lastMainStart() already works out how far the main chart could move, so a positive value there is exactly the case where the bar is needed.

My plan is to pull the scroll-range code out of applyZoomSpan into a small helper that takes the span width. resetView can then call it with kChartColumns × samplesPerPixel whenever lastMainStart() > 0, and keep its old hide-the-bar path otherwise. I prefer this to widening the span or making the last column partial, because the renderer and every other caller assume whole columns. Reusing the same helper keeps one definition of max, page and position. The catch is rounding. max is (count − w) / samplesPerPixel, which comes to 0 whenever fewer than one column's worth is left over. For 6001 records at 10 per pixel, or 1,048,576 at 1747, the bar would still stay hidden. So when max is 0 but lastMainStart() is positive, the helper forces max and page to 1, which gives the bar one position to reach the tail.

The same rounding problem exists after a zoom. When a span equal to the whole count is accepted, for example 8,570 samples at 14 per pixel, the main chart shows only 8,400. The computed max is 0, so before this change the bar probably hid there as well. The forced single position fixes that case too, and I want a test on it.

The test walks through a set of counts: 599 and 600 at one sample per pixel with no bar, 1199, 5000 at 8, 6001 at 10, 900,000 at 1500 with no bar, and 1,048,576 at 1747. For each one it checks samplesPerPixel, whether the bar is visible, and that after a reset mainLast and the main chart's "End:" label name record min(count, 600 × spp) − 1. Then it presses End and moves the zoom cursor to 540. At that point mainLast and zoomLast must both equal count − 1, and both charts' end labels must give that record's timestamp. I find the labels by position, at x 10 and y = base + 15. The navigation invariants only hold once there are at least 600 records, so I check them only for those counts. Home must return mainStart to 0.

The last case is the 8,570-record ten-minute span. There the bar must be visible, and End must reach record 8569. The test needs the chart reading header for the label layout, and string and formatting headers to build the expected timestamps from gStore.